The property table in the Unicode tests checks the cased and case-ignorable predicates almost only from the negative side. No plain ASCII letters are checked for cased, and no ASCII punctuation that the standard marks case-ignorable is checked at all. Broader cases are wanted so that a too-narrow range, or one that is off by one, cannot slip past, since case mapping relies on these answers.

Today kProperties holds only four is_cased rows: three false rows for '@', '[' and '{', the characters just outside the letter ranges, and one true row for 0x02B0. is_case_ignorable gets only three rows: false for '-' and ',', true for 0x02B0. A predicate that never answered true for 'A' or 'z' would still pass. So would one that missed the ASCII case-ignorable marks. I want each predicate tested from both sides, not only at the boundaries.

For is_cased I add 'A' and 'z' as true, so both ends of the letter ranges are checked next to the existing '@', '[' and '{' rows. I add 0xAA and 0x2160 as true, next to the existing 0x02B0 row, to reach cased code points outside the ASCII letters. I add 0x4E00 as false, because a letter with no case must not count as cased. For is_case_ignorable I add the apostrophe, '.', '^' and '`' as true, with 'a' as a false control. I also add 0xAD and 0x2019. The apostrophe, 0x2019 and '.' matter most, since word-boundary case logic probably relies on them. I keep '-' and ',' false. The table format stays the same, so the test loop needs no change, though the table itself needs reflowing.